The mention suggestions list under the chat composer picks its light or dark colours once, when it is built. It is built before it sits in a window, so it can get the wrong scheme. It also keeps its old border and background when the app's theme changes later. The list should always match the current theme: when it first appears, and again whenever the window's palette changes, without a restart.

Right now the MentionSuggestions constructor calls AppTheme::of(this).isDark() once. It then sets a fixed style sheet on QListView#mentionSuggestions with the border-top and background colours for that mode. Two things go wrong. The widget is built before it has a window, so the theme it reads then may not be the one it is shown under. And nothing reads the theme again, so a later light/dark switch leaves the list stuck on its first colours.

I'll move the style sheet into a private applyTheme() and call it from three places: once from the constructor, from changeEvent on QEvent::PaletteChange, and from showEvent. The show hook covers the case where the widget first gets a real parent context. The palette hook covers live theme switches. The composer is moving the same way, with its own changeEvent/showEvent and applyTheme, so the two stay consistent. I'd rather not wire the list to some global theme signal.

setStyleSheet can trigger style and palette churn of its own, and showEvent fires on every reopen of the popup. So I'll cache the last applied mode in a std::optional<bool> themedDark_ and return early when it hasn't changed. Using an optional means the first call always applies. The header needs the two protected overrides, the private method and the member. A test should pin down three things: a list built under one scheme shows the other scheme's colours once it is shown in a window of that scheme, a palette change flips the style sheet, and repeated shows with no change leave the style sheet untouched.